When the handset stops answering mid-transfer and the user sends a quit signal, shutdown should not hang. Today a download batch can sit in the driver waiting for a reply that never comes, and quitting may not finish promptly. Quit should end within the configured worker-stop wait, and messages already saved to the database must still be there on the next start.

The existing Block tests already cover a quit that arrives during a batch and cancel it first. They check workerStoppedInTime, but they assume the handset keeps responding. The case nobody pins down is a silent handset. There the worker is blocked inside the driver waiting for an answer, so a cancel flag checked between steps may never be seen. Shutdown then waits on a thread that cannot notice it. The likely fix is to make the driver's pending wait itself honour cancellation, or to bound the join by workerStopWait instead of waiting without limit. Which one applies, and exactly where the wait happens, still needs a look in the driver and program code.

The test I want sets up the case step by step. It sets workerStopWait to 500 ms and waits for Connected. It adds a draft SMS, then makes the sim silent. It starts a Download, raises SIGTERM after 100 ms and calls shutDown. The overall bound is a generous 10 seconds, so the test stays stable yet still catches a true hang. After the program is reset, the test reopens the database and checks the draft body is still in Smsinfo. An abandoned worker must not lose or roll back committed data.